The knot calculator still assumes every drawing is in general position. The drawings new users actually make often have a vertex lying on another line, a spike that doubles back along itself, or three lines meeting at one point, and these should give the same Jones polynomial as the knot or link they show. The command-line tool should also end with status 1 when its output cannot be written, for example to a full device. When memory runs out it should say so in Japanese, naming the file, rather than leaking the library's "bad_alloc" text.

The crossing code was built on the idea that two segments cross only at an interior point of both. A shared end, an end sitting on the other line, or collinear overlap all produced no crossing. That is the case the old geometry test pinned down. A hand-drawn square with another curve's corner on its top edge, or a curve whose spike runs back along itself, falls into exactly those holes. Those drawings can lose a crossing or end up with an inconsistent code, so the polynomial is wrong. The geometry and knot-construction side is being reworked so these cases count consistently. Crossings are now recomputed from the points on load, a crossing on or past the canvas edge is still counted, and one at the corner is kept off the (0, 0) marker. What I want in this file is proof, at the level a user sees, that the whole pipeline now gives the right answer.

I won't check FCross entries here. I'll write real data files with TDraw, building each closed polygon through BeginGroup, ExtendGroup and CloseGroup and saving with SaveToFile, then run the calculator with --jones over all three files in one call. The three drawings each hit one degeneracy. The hexagon has its diagonal, antidiagonal and vertical all passing through (200, 200) and should give 1. The square with a second curve whose vertex (250, 100) sits on the top edge should give -t^(1/2) - t^(-1/2). The spike, which goes from (200, 300) up to (200, 50) and back down to (200, 200), should also give 1. I'll match each file name followed by its polynomial line, so a result can't be credited to the wrong file. The files go in a per-process temp directory keyed by getpid, and I remove it before the assertions so a failure doesn't leave it behind.

Output errors are the second gap. A run that prints to /dev/full should exit with status 1. Exit status is what scripts depend on, and a silently truncated result is worse than a failure. Going through std::system with WIFEXITED and WEXITSTATUS tests the real binary, and stderr goes to /dev/null.

Out-of-memory can't be triggered reliably from outside the process. So I'll call the calculator's in-process entry, probably RunCalc from cli/Calc.h, with an argument list and output and error streams. The output stream gets a streambuf whose overflow throws std::bad_alloc, with badbit exceptions turned on so the throw reaches the caller. The test expects status 1 and the message "trefoil-right.rvd: メモリが不足しています". It also checks that "bad_alloc" does not appear anywhere in the error text, so the raw what() string can't sneak in next to the translated message.

Other tests need updating to match. Loaded diagrams are no longer equal to a saved one until RecomputeAllCrossings runs. A file cut off inside the over/under matrix is now refused. The test that measured a huge count by wall-clock time becomes a streaming test that checks the reader stops right after the counts. The screen-sign oracle has to allow 0 for lines drawn along each other. I'll look over the calc implementation to make sure stream failures and bad_alloc both map to status 1 with that message.